The tuning and capo logic depends on one catch-all run context that bundles the chord and sequence models, run state, UI texts, the chord filer and an optional dialog pointer. Its commands and tasks are plain integers defined locally, so they can drift from the codes the rest of the program uses. Every warning is guarded by a null-dialog check, and when no dialog is attached a "yes/no" question quietly answers No. The tuning code should state exactly which collaborators it needs and should always be able to warn the user. Command and task values should be typed and shared across the program.

At present GuitarTuning holds a single RunContext reference and reaches through it for everything. That covers Chord() and Sequence(), TaskMode and CommandCode, UiText, Filer.Notes and the Dialog pointer. Executive switches on an int CommandCode against file-local constants for the tuning list, the pegs and the capo. Tutorial uses those same ints plus one for starting the tuner. The start task is an int compared against a local StandardChordsTask value and set to a local DesignerChordsTask value. Those numbers duplicate whatever the task and command tables define elsewhere, and nothing checks that they still agree.

The dialog handling is the part I like least. TuningListClicked, PegClicked and CapoChanged each test whether the dialog pointer is set before warning. When it is missing, the warning about stored chords made in another tuning just vanishes. The standard-chords question falls back to DialogAnswer::No, which silently resets the list to Standard. That fallback is behaviour invented by a missing dependency, not a decision anyone made.

I plan to split the context into the pieces this class actually uses. RunModels is mutable, because the chord and sequence get their pointer, selection and root changed. RunVariables is const, because the class only reads TaskMode and CommandCode. UiTextTable and ChordFiler are const, and Dialogs is passed as a reference so it cannot be null. The null checks then go away, and every branch can call MessageBox directly.

Another option would be to keep RunContext and just add typed accessors. That would leave the hidden coupling in place, and tests would still have to build the whole context. Fretboard is getting the same kind of split into models, run variables, texts and filer, so GuitarTuning should match it. For commands and tasks I'll use the shared Command and Task enums from TaskCodes.h. The header includes that file so StartTask, SetStartTask and Tutorial can take the enum types. m_startTask defaults to Task::None instead of 0.

Edge cases follow from the new types. CommandCode has to be a Command in RunVariables, and TaskMode has to be comparable with Task, because StopTuner compares m_run.TaskMode with m_startTask. I still need to confirm that the enumerators ChooseTuning, TurnPeg, MoveCapo and StartTuner map to the values the UI raises, which were 110, 205, 111 and 101. StandardChords and DesignerChords should correspond to the old 1 and 2. If any of those mappings is wrong, the switch silently falls to default and nothing reports it.

Everything that constructs GuitarTuning must now pass the individual pieces, probably the guitar events or task code that owns it. Any caller of SetStartTask or StartTask has to move to Task. The header swaps its RunContext forward declaration for the new ones.

Tests should cover several behaviours:
- With stored chords, choosing a different list entry warns once and restores the saved index. Choosing the saved entry does nothing.
- Turning a peg or moving the capo with stored chords warns and returns without changing the open strings or calling Change.
- Starting in standard chords and picking a non-standard tuning asks yes/no. Answering Yes changes the tuning and sets StartTask to DesignerChords. Answering No restores Standard.
- StopTuner returns -1 only when the task mode differs from the start task and the list is not on Standard.

A fake Dialogs that records calls makes all of these straightforward to check.